The main window's Scan button does nothing today, and the tuner setup menu item is empty too. Scan should search for stations: in the background on FMX and FMR cards, using the card's own seek on FMD2. Closing the window mid-scan must not leave a scan running or let it unmute the card.

Right now ScanBitBtnOnClick and SetupTunerItemOnClick are empty bodies. The header is where the plan starts. It needs a main-thread handler that runs when the scan thread ends. It also needs a private helper that disables and then re-enables the same six controls in a fixed order. A StopScan routine has to stop a running scan and wait for it while window messages keep being processed, then finish it the way the end handler would. Last, after the configuration dialog, the station list is rebuilt and the current station is reselected without tuning. TListBox::SelectQuietly does that reselection without raising OnItemSelect.

The scan thread lives in a file-level unique_ptr and is guarded by Scanning. Pressing Scan again while a scan runs calls Terminate on it rather than starting a second one. The order in the close path matters. In the "No" path, StopScan has to run before TunerSetMute(true), or a late scan step unmutes the card. The destructor clears Form1 first, so that a display update the thread has already queued finds no window. Tests should pin down three things: re-enable order, a second press stopping the scan, and closing mid-scan leaving the card muted.